When no printer is installed, a printed catalogue is saved as a PDF named after the moment printing began. Today that file can overwrite a user's file of the same name, a failure can leave a half-written file behind, and a directory that cannot exist is not reliably reported as a print failure. Saving should always pick a fresh name, use the user's normal file permissions, and tell the user where the file went once the dialog has closed. Line heights should stay true at very large sizes, and the page estimate should match the printed page count.

The printer service is moving to a different model. Every document is first drawn into a PDF of its own. With a CUPS default printer, the finished file is submitted as one job. Without one, the file is kept in the given directory under a name built from the moment it began, and it gets that final name only once it is complete. The existing tests only check that the estimate matches the print, plus one case where the program directory is removed after start. That leaves the new guarantees unpinned, so this test file needs to grow with the service.

For the unwritable directory, permission bits are not enough, because tests may run as root. I make the case data-driven, with two rows of directories that cannot exist. In "removed after start" the directory is deleted once the dialog is open. In "below a regular file" the path goes through a plain file, so mkpath fails, and I assert the path does not exist before clicking. Both rows must produce exactly one message, "Défaut d'impression! Corrigez et recommencez." with style 48, and leave the dialog and its Fermer button visible. They must also leave lastPdfFile empty and leave nothing in the temporary directory except "file", so no working file survives a failure.

Overwriting is the main user-facing risk. Since the service now takes a clock through setClock, I can fix it at 2026-12-05 09:05:07 and pre-create a file with exactly that name holding known bytes. Two print runs must then produce "(2)" and "(3)", while the user's bytes stay intact. The first announcement must have style 64, the title "Contrôle d'impression", and the exact text with the full path. I also want the announcement to come after the dialog is gone. A MsgBox override records whether the active modal widget is PolImprim when each message is asked, and both answers must be false. Between runs I flush deferred deletes so the dialog really goes away. The new file must have the same permissions as the user's own file. Counting *.pdf and *.part files must give exactly 3, which rules out a leftover working name.

Font handling now goes through a cached FontChoice with a device font that may be scaled, so very large sizes are a likely place for drift. I measure Liberation Serif at 12, 512, 1024, 1536 and 2048 points and require each height to be i times the 512 height within 2% per step. The 12-point height must be positive and below a thirtieth of the 512 height. That pins "as high as its size says" up to the largest size the layout is likely to use.

The estimate counts a spacing line after the last entry that is never printed. When that line would overflow, the estimate is one page over the print, and only then. Rather than hardcode sizes, I derive them from measured heights: the header, the spacing line and the entry name in Arial, plus two sample lines when samples are on. I search point sizes from 12 up to below 300 for an entry count that fits on one page with a margin of a whole twip either way. The run fails with a clear message if no such shape exists on the page size. Nb_Pages must then return 1, or 2 in the overflowing row, and the actual print must yield one PDF page. The output can go to the queue directory or the program directory, so the test watches whichever one applies.

The PDF-only tests still skip when a real queue is configured, and the skip message now points at tst_pdffallback. The tests need QApplication and CatalogueLayout.h included.